When the camera goes away while the app is open, whether the session is interrupted or the device disconnects, the screen gives no sign of it. The shutter stays live and nothing recovers once a camera comes back. The screen should say the camera is gone, disable the shutter until it returns, and pick the camera up again on its own.

Today viewDidLoad loads settings, sets up audio and calls setupFirstTime when the camera is allowed, and after that nothing follows the session's lifecycle. An interruption or a lost device leaves a frozen preview and a shutter that still responds. The header already declares the pieces I need in a new +Interruption file. observeInterruptions registers once for the session's interruption notifications and for newly connected cameras. showCameraGone toggles a panel and the shutter. cameraWasConnected rebuilds the session, but only while _cameraGone is set. In this file I call observeInterruptions in viewDidLoad before loadSettings, so that a camera lost during setup is caught. I pair it with stopObservingInterruptions in the destructor, next to removeDeviceObservers and before the session stops, so no notification can land on a dying controller.

I keep the tokens in interruptionTokens_ rather than reusing _deviceObserverIds. Those ids follow the observed device, which changes, while interruptions belong to the session and the controller's lifetime. I also map "_cameraGoneView" in viewForField, so tests and layout can look up the panel by field name. A test should pin down several things. An interruption shows the panel and disables the shutter. Its end hides the panel again. A connected camera rebuilds the session only while isCameraGone() is true. Tearing down the controller leaves no live observers behind.